The cJSON helper header does not follow the project's formatting style, and neither do the sources that go with it. Function bodies open their brace on a line of their own. Macro continuation backslashes are padded out to an arbitrary wide column. One long for-loop macro sits on a single line. Other files in the same change also indent switch cases flush with the switch. I want the code to match the house style: opening braces on the signature line, continuation backslashes aligned tightly to the longest line of each macro, and long macros wrapped. The code should behave exactly as it does now. This matters because the mixed formatting makes diffs noisy and the files inconsistent with one another.

The header declares cJSON_CreateStringLen and has two inline accessors. cJSON_GetItemString returns a member's valuestring, or null when the object or member is missing. cJSON_GetItemNumber returns valueint, or 0 when missing. After them come a few macros: cJSON_AddStringLenToObject, CJSON_INIT, CJSON_INIT_CHK, CJSON_FREE and cJSON_Array_for_each_entry. The logic is fine. The problem is purely layout. The two inline functions put the opening brace on its own line. The CJSON_INIT, CJSON_INIT_CHK and CJSON_FREE macros pad their backslashes out to a wide fixed column. cJSON_Array_for_each_entry is one long line.

I'm reformatting to the style the formatter probably enforces elsewhere. Braces attach to the function signature. Each macro's backslashes are aligned just past its own longest line, so CJSON_FREE's column follows the cJSON_Delete line. The iteration macro breaks after its parameter list, with the for loop on a continuation line. I'm deliberately not touching any tokens. The macro bodies, the null checks, the return values and the do/while(0) wrapper all stay identical, so expansion is unchanged. I'm only moving whitespace and never splitting a token, and every continuation line still ends in a backslash, so the preprocessor sees the same text.

The companion sources need the same treatment. That covers the file-loading and string-copy helpers, plus the boot-check and version-compare functions, where switch cases get one extra indentation level. Nothing about behaviour should change. The check is that the build is clean and the existing tests pass unchanged; no new test is needed. Running the formatter again afterwards should produce no further edits.